When a dialog opens a message box on top of itself and that box closes, the dialog underneath comes back on top and the answerer treats it as a brand-new box. It gets recorded and acted on a second time. The returning dialog should be recognised as the same one already seen. A dialog that is actually hidden and then shown again should still count as new.

Right now `poll()` compares the top dialog against `current`. When a different dialog comes up, it builds a `Box` from it, drops the event filter from the old `current`, and makes the new one `current`. So once box B opens over dialog A, A loses its filter and is forgotten. When B hides, `eventFilter` clears `current`, and the next poll finds A on top with nothing to compare it to. A is then described and handled again, as if it had just appeared. Simply keeping the old pointer in `current` would not help, because only one dialog can be tracked there.

I'll keep a list of `QPointer<QDialog>` for every dialog seen and not hidden since. Each keeps its event filter. On `Hide`, whichever dialog is watched removes the filter, drops out of the list, and clears `current` only if it was current. In `poll()`, a dialog already in the list becomes `current` again and the `currentSince` timer restarts, but no new `Box` is built. Dead pointers are pruned before appending, so deleted dialogs do not accumulate. The header needs the new member. A test should open A, stack B over it, close B, and check that A is reported once. Then it should hide and reshow A and check that A is reported as a new box.